Today, if the system refuses to start the worker's thread, posting the first job fails with an exception, and the caller's work cannot go ahead. Instead, jobs should still run to completion, on the poster's own thread, so callers keep working when threads are unavailable.

Right now post takes the lock, pushes the job, bumps postedCount_, and starts thread_ with runLoop if it isn't joinable yet. Constructing std::thread throws std::system_error when the system can't provide a thread. That exception escapes post after the job is already queued and counted, yet nothing runs it unless a later post manages to start the thread, so a waiter on that number could hang. I will try to start the thread before queuing anything. If that throws, I set an inline_ flag so post never retries. From then on each job runs directly in post: take a number, unlock, run the job, relock, bump endedCount_. Running outside the lock matters because a job might post again or query the worker.

I prefer this to letting the exception propagate, because the header promises every job gets a number and eventually ends. Edge cases: a job run inline that posts another job works, because the lock is released first. The wait path needs a look to make sure it returns at once for inline-ended numbers, and so does the destructor, which must not join a thread that never started. A test should force thread creation to fail and check that the numbers are sequential and the jobs have ended once post returns.